In a Turkish locale the operating system name is not recognised reliably. Names such as "LINUX" or "CYGWIN_NT-10.0" contain 'I', which the C library there does not lower to 'i'. The system must be identified the same way in every locale.

IMPL::OsIdFromName maps a system name such as "LINUX", "CYGWIN_NT-10.0", or a string that merely contains "SOLARIS", to an id like kOsLinux. It probably folds case with the locale-dependent C functions. Under a Turkish ctype, 'I' has no lower case 'i', so names with an 'I' fail to match and the wrong id comes back. The same fault is being fixed in the string, time, number, command-line and registry code. The fix here should fold only the ASCII letters, as those parts do, and not switch the process locale around the call, which would not be thread-safe. The matching code needs a look to make sure every comparison goes through that ASCII fold.

A test should use the shared Turkish-ctype helper from test_support.h, and skip when the locale is unavailable. It should pin down three cases: an exact upper-case name, a name embedded in a longer string ("MYSOLARISBOX"), and a Cygwin string with a suffix.